When the X server goes away or the connection drops, the program's default Xlib behaviour ends the process. The expose watcher, the dialogs and the other short-lived X connections also handle a lost server poorly. The program should survive losing the display, stop talking to a server that is gone, and release its connections cleanly either way.

ExposeWatch::Start today opens its own connection with XOpenDisplay(nullptr), and Stop closes it with XCloseDisplay when display_ is set. Every other place in the shell does the same thing, except that InstallWindowHooksOn opens its connection with XOpenDisplay(DisplayString(display)). Xlib's default I/O error handler exits the whole process once a server is lost, which runs destructors mid-flight. Closing a dead connection the usual way is also not something I want to count on. I'm adding one shared header, DisplayLoss.h, with OpenDisplay/CloseDisplay and a DisplayLost query. The policy then lives in one place, and I don't have to patch each XOpenDisplay call separately. Its comments say the program ignores SIGPIPE for its X connections, so spawned children need SIGPIPE set back to default.

Here I just swap in the wrappers. Stop now calls CloseDisplay unconditionally, so CloseDisplay has to accept a null display. The splash child installs its own handler that calls _exit, so it doesn't run the destructors of objects copied from the parent. Loops that poll the display must check DisplayLost, because a dead socket always reads as ready. Tests should check three things: Stop is fine on a null display, a lost server no longer ends the process, and RunBox returns its answer without freeing resources that lived on the server.